The test support code repeats itself. Several test files each split a text into lines their own way, some with an istringstream/getline loop and some with a hand-written splitter. A second solver stub also copies by hand the bookkeeping that the shared solver model does when it records a call. Because of these copies, the helpers can drift apart, and a change to how calls are recorded would be made in one place and missed in the other. The goal is one shared line splitter and one shared way of recording solver calls. Test behaviour should stay as it is.

In this file, SolverModel::solve does everything in one body. It looks up the run's condition row, pushes irun, the E/N field, the grid type and the max energy into the model's vectors, then computes the mean and max energy results and sets the status. EarlyReturnModel in another test copies that recording by hand before writing its own status. So I pull the recording out into a static record(const Tables&, int) that only reads the row through a const pointer. solve calls it first, and the early-return model can call it too. I considered making the early-return model call solve and then overwrite the results. But that would write result entries that the early-return path is meant to leave alone, so keeping record separate is cleaner. While editing solve, I also fold the two-step status write into a single conditional. It gives fail_status when irun is in failing_runs and otherwise kStatusSuccess cast to double, which is the same value as before.

log_lines builds its vector from an istringstream. The shared test_support::split_lines already exists and other helpers already use it, so I include the lines header and call it, and the sstream include goes. One edge case needs care. getline drops a trailing empty piece and keeps a last line that has no newline. The fuzz splitter stops when start reaches the end, so it does the same. I should still confirm that the shared version matches on an empty file and on text ending in "\n". Lines ending in "\r" are kept as they are either way.

The tests that use log_lines and the recorded runs, fields, grid types and max energies should pass unchanged. I also want the early-return case still to show up in the model's recorded runs.